The main window is still a bare shell. It shows the title, an empty "Katalog" menu and a connection label. It does not read the configuration file, so the catalogue menu never lists the catalogues or groups it defines. There is no "Logowanie" menu and no editing toolbar, and nothing shows whether the user may edit or is logged in. I want the window to build its catalogue menu from the configuration (default VELT_TCP.INI), showing groups as submenus. It should also show or enable login, logout, password change and editing according to the current mode, and show "Brak połączenia" until a connection exists.

Right now the form test builds a TForm1 and checks the title. It reaches the catalogue menu through a KatalogMenu() accessor and finds the connection label with findChild by object name. It then feeds a markup string to SetConnectionState and checks that the label stays in plain text format. That covers only a placeholder window. The form has no login menu, no editing buttons and no notion of mode, and its catalogue menu is never filled from the configuration.

The need comes from the startup path. The program has to read its configuration, build the catalogue menu from it, and then start the shell with the stored login. Each of those steps drives what the window shows. So the form needs a menu builder that reads the shell's parsed configuration, and a SetMode that switches visibility and enablement. There are three modes: kModeNoEditing, kModeLoggedOut and kModeLoggedIn. Main will call ReadConfiguration through form.Shell(), then BuildCatalogueMenu, then Shell().Start with ReadStoredLogin. The screenshot run should also close the form before exiting.

There are two ways to expose the widgets: one accessor per widget, or findChild by object name. I would rather make them public members named after the form's components: Katalog1, Logowanie1, Format1, ConnectionLabel, EditButtons, LoginButton, LogoutButton, WylogujItem, ZmienHasloItem. There are many items and the shell code needs them too. findChild by string breaks silently when a name drifts, and a getter for each item adds nothing. The menu titles keep their mnemonics, so the test expects "&Katalog" and "&Logowanie" rather than the bare words.

The catalogue menu has several edge cases to pin down. The configuration file is Windows-1250, so the test writes its INI in UTF-8 and then rewrites it through gui::fromQString. That way the Polish letters in "&Główny" go through the real decoding path. The file has a [KATALOG_A] entry, a [GRUPA1] group with one [KATALOG1_B] member, and a trailing [KATALOG_D]. The menu must end up with exactly three top-level actions in file order. The first keeps its ampersand in the text. The second carries a submenu titled "Filie" holding one action. The third is "D". The file lives in a per-process temporary directory, named with getpid, which is removed at the end. That directory is also passed as both the program directory and the user directory, so no real configuration leaks in.

For modes, the form is never shown in the test, so isVisible would be false everywhere. The toolbar check therefore uses isVisibleTo(&form). For menus, the test checks menuAction()->isVisible(), which reflects what was set directly. In the no-editing mode the edit buttons and the Logowanie menu are hidden. Logged out, the toolbar appears, login is enabled, and logout, Wyloguj and Zmień hasło are disabled. Logged in, logout and password change become enabled.

The first test should still pin plain-text rendering of the connection label, now through the member. It should also check the initial "Brak połączenia" text and that the Format menu starts hidden. The test needs QAction and QToolBar includes plus the filesystem and stream headers. The name of the first test changes to cover menus in general rather than just the catalogue menu.